The resize command only accepts an exact WxH size. That forces anyone making thumbnails or web copies to work out each image's aspect ratio themselves, and it always stretches the picture to the box. It should accept ImageMagick-style geometry instead. That means fit inside WxH, exact WxH!, fill WxH^ with an optional --crop to the centre, W or xH alone, N%, and '>' or '<' to only shrink or only enlarge. Large JPEG and WebP photos should also resize quickly, and batches should not be much slower than the tool's other commands.

Today `Run` reads one size string, from `--size` or from the third word of the single form, and passes it to `tool::ParseSize`, which accepts only a WxH with both parts at least 1. The width and height are checked against the pixel limit before any file is opened. Each job then loads the input and rejects images whose planes are not at least one or whose bits are not 8 or 16. It calls `tool::ScaleImage` with those fixed dimensions and the cubic/nearest switch, and catches `bad_alloc`. A null result is reported as the filter tables being too large. The output size therefore never depends on the input, which is exactly what users cannot express.

Most geometry forms need the source dimensions. "Fit inside", "fill", a lone width or height, percentages and the '>'/'<' conditions are all resolved per file, after loading. So I cannot just widen `ParseSize` and keep computing one width and height up front. I'll parse the text once into a plan built on `CGeometry`, holding the geometry plus the crop and nearest choices, and report syntax errors as usage errors through the status it returns. The per-file work becomes one call that takes the loaded image and the plan. It resolves the target, validates the mode, scales and optionally crops, and fills the failure on its own. I'll put this in a shared `ResizeJob` module rather than inline, because the mode check, out-of-memory handling and scaling now belong together and are probably useful to other commands.

The pixel limit needs care. Only an exact, non-percent geometry with both sides positive is known before reading, so I check just that case up front as before. Every other form has to be held to the limit once the target is resolved inside the shared call, and I need to make sure it does that. Otherwise a "1000%" on a big file escapes the limit.

For speed, the plan can also tell the loader it may decode at a reduced scale. I'll do that only when a JPEG or WebP input is at least twice the needed size, so quality after the final filter is unaffected. The request goes into `settings.load` before the batch starts. That request must be made before the job runs, which is another reason to build the plan outside the per-file lambda. The scaling itself keeps `CScale`'s tile flow, edge pixels repeated and alpha premultiplied, through `CResize`, but runs tile rows on every core. After scaling I release the source image before saving, so a batch of large inputs does not hold two full images at once. Progress is reported coarsely at 0.1 and 0.9.

The change in meaning breaks existing uses. "WxH" now fits inside rather than stretches, so tests that expect an exact output must write "50x170!". The limit tests must also use "100x100!" and "1000000x1000000!", or the fit-inside form would shrink the result below the limit. "--size 4" is now a valid width-only geometry, so the usage test needs a genuinely malformed value such as "4y". The usage text, examples and one-line summary must describe the geometry table and `--crop`. The missing-size message should show 640x480 or 50% as examples.

New tests should cover these cases:
- Fit-inside keeps the aspect ratio.
- W alone and xH alone derive the other side.
- A percentage scales each side.
- '>' leaves a smaller image untouched and '<' leaves a larger one untouched.
- WxH^ covers the box, and with `--crop` yields exactly WxH.
- The limit fires for a percentage whose result is too large.
- A reduced JPEG decode still gives the right output dimensions.